The kernel equivalence tests check the fast kernels (scalar, vector, threaded) against the reference only on a narrow set of masks. They do not cover the masks people actually draw: a hole in the middle of a flat area, a frame running along every edge of the picture, or pictures much wider or taller than usual. I want those shapes covered, with every fast kernel matching the reference bit for bit. The tests should also confirm that pixels outside the mask never change and that a single-colour picture comes out unchanged. Edge handling and long rows or columns are where a fast kernel is most likely to drift.

Today `RunSession` runs one kernel over a photo and mask and returns the work plane, the update buffer, the weight grid and the PSNR fields. `FullMaskAndUniformAreas` compares the fast kernels' work plane and weights with `Kernel::kReference` using `ExpectSameBits`. That shows agreement on whole-image and uniform cases. It does not show agreement where the mask meets the picture border, where a masked region sits in the interior surrounded by unmasked pixels, or where a single row or column is very long. Fast kernels probably split work into blocks, vectors or thread slices, so those geometries are the likely places for off-by-one or stride mistakes.

I want a small generator for this kind of mask. It takes the picture size, a frame thickness along all four edges, and a centred hole. The hole test `std::abs(2 * x - w) < holeW` keeps the arithmetic in integers and centres the hole for odd and even sizes alike. A thickness of 0 means no frame, and a hole size of 0 means no hole, because `abs(...) < 0` is never true. One function can therefore build a pure hole, a pure frame, or both. It needs `<cstdlib>` for `std::abs`.

The cases are a flat single-colour picture with a hole, a photo with the same hole, a photo with a 2-pixel frame and no hole, an 830×9 picture, and a 7×820 picture. The last two each have a 1-pixel frame and an elongated hole. The long pictures are sized to exceed any fixed width or height a kernel might assume, and the small sizes (31×23, 26×19, 7 wide) avoid neat multiples of a vector or block width. Each case runs the reference once, then compares the scalar, vector and threaded kernels on the work plane and the weights. `SCOPED_TRACE` names the case that fails.

Bit equality alone could pass if every kernel shared the same bug, so I also check two properties of the reference result. First, no channel of a pixel outside the mask may differ from the input photo converted to double. Because the fast kernels match the reference bit for bit, this holds for them too. Second, for the flat picture, no masked pixel may move either: filling a hole in a uniform area should reproduce that colour exactly. I also assert that the mask is non-empty, so a generator mistake cannot make the invariants pass trivially. A pixel counts as masked when any of its three mask channels is non-zero, and the flat-picture check applies only to the first case.

I am not comparing the update buffer in this test. Its length depends on `m_nMaskCount`, and the work plane and weights already catch divergence. While I am in the file I will wrap the long `out.update.assign` line in `RunSession`, which changes only formatting.

The test should pin down bit-identical work planes and weights across all kernels for every case, no change outside the mask, and an exactly preserved flat picture. If a long case fails only for one kernel, that points straight at that kernel's row or column tiling.